Crop to selection (command 5, Ctrl+X, the toolbar's "crop to selection" button) does nothing today: it has no handler, so its menu item and button show disabled. With a selection active, it should make the selected area the whole working image, leave selection mode, refit the window, and be undoable.

This file already has in-place commands such as rotate180Command, which run work on the operation area and leave the image size alone. Crop changes the dimensions, so it can't go through inPlaceCommand. I'll write a separate function. It returns false, with nothing changed, when there is no active selection, no working image, or an empty operationArea(). Otherwise it copies that area out of editor.working() and moves it back in as the working image. I copy from the working image, not from the canvas, so a tool preview drawn into the view (another slot on screen) isn't what gets cropped. Because operationArea() accounts for the view, a panned large image should still crop the pixels shown inside the frame.

After the copy I switch to CursorMode::Mover so the selection goes away. Then I call fitWindowToImage and recordChange so undo brings the whole image back. Tests should cover these cases: nothing happens without a selection, the cropped pixels are correct after panning, the working image is cropped while a preview is shown, and undo restores both the image and the window size. The command also has to be bound in the crop install code, and the window tests that expect crop to be unbuilt need updating.